Every request that goes over the isolation link, whether it starts or ends, calls into the link's accessor to drop or explain a link error. It does so even when no thread has any mark, which is nearly always, so each request pays for finding the link and asking it. The accessor also keeps marks in a small fixed number of slots. When more threads are marked than that, the extra marks are lost and their requests go unexplained. Requests should cost almost nothing while nothing is marked, and any number of threads should keep their marks.

Right now KelvoHelper::forgetIsolationLinkError and explainIsolationLinkError are out of line. Each one calls getIsolationLink, which looks up the task and its isolated reg maps to reach the WindowedFrontEndAccessor, and then calls forgetLinkError or explainLinkError on it. Inside the accessor, marks sit in kMarkSlots fixed slots, claimed by compare-and-swap on the thread handle. If every slot is held by another thread, the mark is dropped and the access keeps its plain answer.

I want a word that counts the marks not yet taken, so both helper calls can read it and return when it is 0. A thread's own marks follow its program order. So a relaxed 0 read before the body means this thread has none, and a 0 read after means the body left none. Another thread's marks can only make the word nonzero, and then we take the full path, which works as it does today. The word belongs in KelvoHelper, not in the accessor, because a task holds the link and the link may be gone or not built yet, while the helper outlives it. I rename the full-path versions to forgetMarkedIsolationLinkError and explainMarkedIsolationLinkError, make them private, and keep their bodies as they are.

With the count in place I replace the fixed slots with an unbounded per-thread list. An entry is made when first needed, reused once taken, and freed in the destructor, which also takes any marks still held out of the count. The pointer goes through the WindowedFrontEndAccessor, tLink and IsolatedRegMaps constructors. A null pointer means the marks are not counted. The level-9 code that builds the isolated maps probably needs to pass getIsolationLinkMarks, and I still need to check that. Tests should pin down that more than the old slot count of threads all get explained, that the count goes back to 0 after each mark is taken, that destroying the accessor with marks outstanding brings the count to 0, and that the link is not looked up while the count is 0.